The three GatherBands tests each build the same set of rings by hand: the wavy ring with holes and its inner offsets at -0.5 and -1.0. Each also ends with its own copy of a vertex-by-vertex and face-by-face mesh comparison. The copies have already drifted apart, since one of them also checks vertex flags and the others do not. I'd like the ring setup and the mesh comparison each written once and shared by the three tests, so the next test in this group is short to write. What the tests check must not change.

Three tests in the GatherBands suite do the same setup. WeldLikeTheBandsThemselves, StitchingIntoOneMeshAppendsLikeGathering and BandsOnSharedRingsWeldLikeSeparateBands each declare a raw array of three Paths: wavyRingWithHoles() and its offsetContours at -0.5f and -1.0f. Each then stitches bands between neighbouring rings and finishes with the same comparison. That comparison asserts that vertex and face counts are equal, then uses EXPECT_EQ on every vertex position and every face's v, passing the index as the message. The second test also compares vertex flags inside the vertex loop. The other two compare positions only.

The fix is to lift both pieces into helpers in the test file. For the rings, a raw C array can't be returned from a function, so I'll return a std::array<Paths, 3> and add the <array> include. Each test can then keep indexing rings[0..2] as it does now, and the body of each test barely changes. I could have put the rings in a test fixture, but these are plain TEST cases, and a fixture would mean turning them into TEST_F. A free function is the smaller step.

For the comparison I'll write expectSameMesh(actual, expected, flagsToo). The flags check is the one real difference between the copies. A boolean that defaults to false lets the two position-only tests call it with two arguments, and the appending test passes true. I considered always comparing flags, but that would tighten the weld tests. Welding through mergeRaw may well give different flags than the expected mesh, and that still needs a look before anyone assumes otherwise. Keeping flags optional keeps the change a pure refactor.

The helper needs care with ASSERT_EQ. Inside a helper, a failing ASSERT only returns from that helper, not from the calling test. The helper returns void, so ASSERT_EQ compiles there. The behaviour is still fine: on a size mismatch it returns before the loops, so nothing indexes out of bounds. Nothing follows the call in any of the three tests, so losing the early exit from the test body changes nothing. The loops go over expected's sizes, as the old loops did over gathered, expected or separate. I'll keep the argument order actual, expected so the failure messages read the same way as before.

threeRings() calls wavyRingWithHoles() three times, just as the old initializers did, so the offsets are computed from fresh copies exactly as before. The old arrays were const and the new ones are declared const too. The tests only read the rings and pass them to stitchOffsetRings by reference, which they already did.

The three tests are the check. They have to keep passing with the same expectations: positions and faces for the two weld tests, and positions, flags and faces for the appending test. The helpers need no tests of their own. What matters is that the appending test still compares flags, so I need to make sure it passes true and doesn't quietly fall back to the default.